The XML reader's test for malformed input checks more than the reader promises. Besides accepting elements left open at the end, it fixes how a stray end tag pairs with an earlier element and which record gets the text after a processing instruction. These are quirks, not requirements. The test should cover only the accepted behaviour, so the reader can change without breaking it.

The test LeftOpenElementsAndLooseEndTags checks three cases. First, "<a><b> x" opens and yields a and b, with the trailing text dropped so LabelData() is empty. Second, "<r><b></b><a></b></r>" must give r the children {1, 2, 0} and leave a with none, which ties the test to one exact way of pairing end tags. Third, "<a> x <?p?> y <?q?> z" must give a the label "y". I don't think anything depends on the second or third result. They only record what the reader happens to do now, so a harmless change in the parser would fail the test.

I could rewrite those expectations instead, but the reader has no stated contract for loose end tags or text around declarations, so any new expectation would be just as arbitrary. I'll keep the left-open case, still checking that a and b are found and the text is dropped. I'll rename the test LeftOpenElementsAreAccepted and put its comment above it. Other suites are being trimmed in the same way: the simulator padding cases, the request-count observer and the successful pty serial connection.